When application audio capture starts, the format information callback only fires once the first block of audio actually arrives. If none of the application's streams ever delivers (for example an input paused on a suspended sink), listeners never learn the capture format at all, and even in the normal case the format turns up at an arbitrary later moment from the audio path. The format should be reported exactly once per successful start, as soon as capture has been set up, whether or not audio is flowing yet.

Right now `receive` checks a `loggedFirstFormat` flag on every incoming block. The first time it sees audio, it reads `pa_stream_get_sample_spec` from that feed's stream and calls `owner.onFormatInfo` with `formatInfoFor` of the spec. `start` resets the flag, so each start reports at most once. The trouble is that the report depends on delivery. A stream that never delivers never triggers it. The code already expects such streams: the comment about one that never joins the mix says so. So the report can be missing entirely, and when it does come, it arrives from the streaming path instead of from the point where capture is known to be running.

By the time `start` finishes waiting in `waitUntil` for `everyFeedSettled` and has confirmed that some feed is in `PA_STREAM_READY`, the format is already fixed. Every stream records in the single sample spec we asked for, and the server converts whatever the application plays. So one ready stream's spec speaks for the whole capture. I'll change the `std::any_of` check into `std::find_if` so I keep an iterator to the first ready feed, and the failure condition becomes `ready == feeds.end()`. After the failure branch has thrown, I read that feed's sample spec and call `onFormatInfo` there, with the same null check and `pa_sample_spec_valid` check as before. The call goes just before the "metering" log line. I could instead have kept the flag and also reported from `start`, but that risks a double report. Taking the format off the receive path removes the flag entirely, both from the struct and from the reset in `start`.

There are some edge cases. If no feed is ready or settling times out, `start` throws before reaching the report, so a failed start still reports nothing. A ready stream with an invalid or missing spec also produces no call rather than bad data. With several feeds, only the first ready one is consulted, which is fine because they share one spec. I should still check whether `start` runs while holding a lock that the callback's consumers might need, since the callback now fires from `start` and no longer from `receive`.

The test that meters one application beside loud noise on another should assert that the recorder saw exactly one format. That pins down both that the format is reported and that it is not repeated per stream or per block.